Load-failure alerts such as "file not found" or "not a valid image format" are always printed in German, whatever interface language the user picked. They should follow the chosen language and default to English, so most users can actually read why a page failed.

Right now AlerteStatutChargement passes hard-coded German format strings to Alerte: "Datei '%s' nicht gefunden", "'%s' ist kein gueltiges Grafikformat" and "Unbekannter Fehler %d". I am not adding a language check at each call site. Instead I am moving these texts into one message table holding German, English and French for each message number. TexteMessage looks up a message and picks the language from LangueInterface(). In IndexLangue, language 0 means German, 3 means French, and every other value falls back to English. An out-of-range message number gives an empty string. The arguments to Alerte stay the same, so the file name still fills the %s.

The tests that compare exact alert text have to change with this. That covers the prepare unit test, the parameterized prepare-command error cases, and this recognize-command test. The recognize test checks that the loader's reason, now "': 'notes.bmp' is not a valid image format", appears on the single error line. It still requires exactly one line. These expectations assume the test environment resolves to English, which I should confirm against the preference default.